The game only steps a bare battle session, and nothing of the battle is drawn, heard or shown in the HUD. Its texts and names also ignore the chosen language. The frame loop should own the full battle view, so the scene, HUD, touch controls and sound follow the screen and the language. A restart should replay the same map.

Right now the frame loop owns a BattleSession. At start-up that session loads the balance data and the hero-name table, and every frame it is stepped through advanceBattle. Drawing only clears the screen and lays an overlay over the menus. The map choice is read from the session through currentMapChoice(). I want the battle view itself to be the long-lived member. It loads the battle's images, fonts and sounds and steps the battle, and drawFrame draws the scene every frame. The HUD appears on Playing, Aftermath and ResultPrompt. Touch controls are drawn only while Playing on a touch interface. I am not keeping the session and wrapping it in a view, because that leaves two owners of the battle.

The map choice moves into the frame loop. It starts at -1 before the first battle, so a restart can reuse the map with a new seed. A new followLanguage is called once at start-up and again whenever the locale changes, so the battle's texts and names track the language. The view needs the localization pointer before followLanguage runs. The header can use a forward-declared struct in place of the class. The tests now need the built asset folder, not the source folder, since they load images and sounds. They should check that the map stays within 0 to 19, that play steps elapsed time from the first frame, and that the main menu keeps elapsed at zero.